Today the six photo slots don't know which client a saved look belongs to. When the stylist switches clients, loads a visit, or closes the program, her unsaved looks can be overwritten or lost without warning.

Each stored look should count as the active client's, for this run only. Then the program can offer to keep a client's pending looks as her visit before they go.

Right now the slot header only offers chooseSlot with SlotState, plus firstStoredSlot, which finds the first slot file on disk. Nothing records who a slot's look was for. So the client commands can't tell whether the active client has looks still waiting to go into a visit.

I'll add a small per-run table indexed by slot: an array of seven optional owners, with index 0 unused and 1 to 6 used. Each owner holds the client's codigo and whether that look is already in a visit. I keep this in memory rather than in the slot files, so files left by an earlier run simply belong to nobody.

The operations are:
- `saved`: an empty codigo clears the slot.
- `slotsOf`: checks that the slot file still exists, so a deleted file doesn't count.
- `waiting`
- `keptInVisit`
- `disown`: for when a client is deactivated or deleted.

SlotCommands will own an instance, and ClientCommands gets a reference to it as `looks`. Probably the save path and loadVisit must call `saved` with the active client's code, and settling before closing uses `waiting`.

Tests should pin down several cases:
- An overwritten slot changes owner.
- Saving with no client makes the slot nobody's.
- A missing file drops out of `slotsOf`.
- `keptInVisit` clears `waiting`.
- `disown` leaves other clients' slots alone.